The whole-program test starts the real executable three times in two separate tests. One checks that it reaches its main window without a start-up message. The other, once per signal, checks that SIGTERM or SIGINT closes the window normally and saves its geometry. The two share most of their setup, and they disagree on how long to wait and on whether an early exit is caught. I want a single run per signal that proves both things: a clean start-up and a normal shutdown that stores the window size. A crash during start-up should be reported at once with the program's output, not surface later as a timeout.

Right now `executableStarts` launches the executable with a console trace target and the offscreen platform. It polls the merged output for "Main window shown" for up to 60000 ms, stopping early if the process leaves the running state. It records that state, terminates the program and kills it if needed, then checks the output. `terminationSaves` is data-driven over SIGTERM and SIGINT. It builds the same environment and starts the same program, but it never calls `waitForStarted`. It waits only 20000 ms and only for "Main window shown". If the program dies during start-up, that test times out with no hint of why. So there are three launches, two timeouts and two copies of the environment setup.

The plain fix is to keep one test. It takes over the signal column, so the start-up assertions run once per row. Within each row I wait for the program to start, poll until the main window is reported or the process is no longer running, within 60000 ms. Then one `QVERIFY2` demands three things: the process is still running, the marker is present, and "Start-up message" is absent. It passes the collected output as the failure text. Only after that do I send the signal with `::kill` and wait up to 10000 ms for the program to finish. I clear `TraceTarget`, sync a fresh `QSettings`, and compare the exit status with `NormalExit`. Last, I check that `LastSize` exists, having removed that key before the start.

I could also factor the launch into a shared helper and keep the two tests. That still starts the program three times and keeps two stories about the same run. One start per signal already exercises every claim, so merging is simpler. Merging also means the 60000 ms allowance and the early-exit check now apply to the signal runs as well.

The offscreen platform is set per `QProcess` today through a copied system environment. I would rather set `QT_QPA_PLATFORM` to offscreen once, in `main`, next to the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` overrides that already give the test and the child their own settings. The child then inherits it with no per-test environment code. The in-process application in `initTestCase` also gets no screen, which is probably what we want on headless machines. It still needs checking that `qWaitForWindowExposed` behaves under offscreen, and I believe it does.

A few edge cases matter. If the program exits during start-up, the poll ends early and the combined check reports its output rather than killing a process that is already gone. The `LastSize` key is removed before each row, so the second signal cannot pass on the first one's leftovers. The trace setting is cleared before any failure can follow the shutdown wait. I also drop includes the file no longer needs on its own: QDir, `<memory>`, and the QSettings, QStandardPaths and QTemporaryDir headers. `QtTest` probably brings those types in already, and a compile will confirm it. A few long calls get rewrapped to the project's line width.

What the test must pin down, per signal: the executable reaches "Main window shown" while still running and without any start-up message. After SIGTERM or SIGINT it finishes within the wait with a normal exit. The saved settings then contain the window size.